The flow storage assembly and its neighbouring law and permeability routines each keep their own copies of step data and parameters. The time increment and step number are held apart from the solver's live time-step state, so they can go stale when the step is cut or changed. Permeability and hysteresis use their own parameter structs. Fatal law errors are written to the echo unit instead of the general output file, and diagnostics go to a bare unit number. I want one shared parameter set, always-current time-step values, and messages on the intended output channels.

Right now `storage_terms` reads `dt` from `p.dtime`. It decides second-order storage with `p.nstep > e.nstep0`. Both are fields copied into `FlowParams`. The lumped factor `e.ve / (n * dt) * fac2` and the `fac2` doubling depend on them. If the copy isn't refreshed after a step reduction, the storage term is scaled by the wrong increment. The second-order switch can also fire on the wrong step. The internal-storage routines do the same with `p.dtime` in `storage_balance` and `flow_elem_hv_term1`, including the `rden` and `r` expressions. The real fix is to stop copying. `FlowParams` should point at the solver's time-step state, and every reader should go through `p.ts->dtime` and `p.ts->nstep`. That way there is a single source of truth and nothing to keep in sync.

I could add a refresh call that copies `dtime` and `nstep` into the params before each assembly. That keeps the duplication, though, and any forgotten caller brings the bug back. The pointer is cheaper to get right. The one obligation is that `ts` is set before any assembly or law evaluation runs. I need to check where `FlowParams` is built and make sure no path leaves it null.

The same idea covers the parameter structs. `upd_permeability` takes `PermParams` and the retention helpers (`unknown`, `node_suction`, `node_state`) take `HystParams`. Both should take `FlowParams`. Permeability also reads `mnval`, which belongs with the element dimensions, so the mean-stress loop becomes `prm.ed.mnval`. Callers of these routines need updating, and the old structs can probably go once nothing refers to them.

For output, every `fatal_stop` should report on `ChannelNumbers::genout_unit` instead of `echo_unit`. That covers the strain-increment switch check, the liquid density, thermal conductivity, permeability and law-parameter checks, and the internal-storage history check. The message text stays the same. The literal 999 in the storage-balance trace becomes `ChannelNumbers::diag_unit`. While in `storage_terms` I'll drop the stale "A./B./C." prefixes from the section comments, since they are out of order and add nothing. The element's salt-fraction fields are also renamed. The storage contents should read the value now called `xws_solid`, and the strain-coupling rows should read the value now called `xws_th` (formerly `xws_th2`). I need to confirm where the element record fills these, so that both places still get the same values they got before.

A test should run a case where the step is cut mid-run and check that the lumped storage coefficient uses the reduced `dtime`. It should also check that second-order storage turns on only once `ts->nstep` exceeds `e.nstep0`, not on that step itself. A constant-step run should give an unchanged matrix. A deliberate invalid parameter, such as strain switch 2 or ITYCL=3 for liquid density, should put its message in the general output file. The salt-fraction values feeding the contents and the volumetric coupling should match earlier results exactly.